Search results in the panel cannot yet be acted on at the desktop level: nothing opens a result in the browser or puts its address on the clipboard. The desktop app should provide both, while tests keep working without touching the real browser or clipboard.

Today main builds the desktop facilities and a hot-key service and hands just those two to CompositionRoot. The root has no way to reach a URL opener or a pasteboard, so the result tabs' view models, which the root will make through a search view model factory exposed via ViewServices, have nothing to open a result or copy its address with. Rather than having the root or the view models build Qt desktop services themselves, I am widening the constructor to take a ViewFacilities pair of shared UrlOpener and Pasteboard. That keeps the platform choice in main, next to the other desktop pieces.

In main I only need to construct DesktopUrlOpener and ClipboardPasteboard and pass them in a braced initializer as the third argument. Every other caller of CompositionRoot must change too. The window test now passes a RecordingUrlOpener and an InMemoryPasteboard, so a test can check which URL is opened and what is copied without side effects.